When a recorded run is played back, a non-looping music piece reports whether it is still playing from real time or the audio device. Playback can therefore diverge from the original run. Music's playing answer should come back exactly as it was recorded.

Today MusicPlaying returns 0 when there is no piece and 1 while a loop deadline is pending. Otherwise it returns whatever PositionBeforeEnd reports. That last answer depends on wall-clock time and the device, so the game logic that polls it can branch differently during a replay. Sound has the same problem and is being routed through AnswerForReplay with the kSound kind. Music should use the same mechanism with kMusic. I pass index 0 because there is only one music piece, and the live answer goes in as the value to record or replace.

I leave the no-piece and loop-deadline branches alone. They probably don't depend on real time in a way that needs recording, though the loop deadline is worth a look. The answer converts back to int32_t. A test should record a run whose music finishes mid-way and check that playback sees the same 0/1 at the same position even when the device differs.